Several declarations in the look-and-feel header, such as drawToggleButton and drawComboBox, are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter therefore rewraps them. The header should match the current formatting so format checks pass and future diffs carry no whitespace churn.

The look-and-feel class declares its overrides with parameter lists broken early. drawToggleButton puts both bool flags on a second line, and drawComboBox breaks after isButtonDown. The formatter, run with its current settings, packs more onto each line before wrapping. So this header, like its matching source file and the other editor files, drifts from what the tool produces. The fix is purely whitespace. The parameter types, names, order and the override keywords stay exactly as they are, so behaviour and overriding are unaffected.

I could wrap by hand or fence the block off from the formatter. I would rather just let the formatter rewrite it, so every file follows one rule and nobody has to argue about line breaks again. The definitions in the source file should be rewrapped in the same pass so declaration and definition look alike. The only thing to verify is that the build is unchanged and a formatter check reports no further differences for this file.